The processor declares its parameters, reports a latency for look-ahead and soft clip, and promises meters, but it holds none of the state a two-band dynamics stage needs, so it does not yet process audio as the plugin describes. It should split the signal into two bands with look-ahead, apply per-band gain with attack and release, optional stereo linking and automatic makeup, then a 4x soft clip and a dry/wet blend, and publish meters. It must not allocate on the audio thread. It must survive host blocks longer than announced and non-finite input without corrupting later output.

Right now the header gives the processor little more than the raw parameter pointers, three sample rates, a dry buffer, `clipWasActive`, `reportedLatency` and `updateLatency`. The class comment already promises look-ahead latency, a soft clip that adds 5 samples, atomic parameter reads once per block, no allocation or locking on the audio thread, and meters published through `meters` and `gainChangeDb`. Nothing in the private section can hold crossover state, a delay line, smoothed gains or oversampler history. So the actual processing has nowhere to live, and I need to add all of it as members prepared up front.

I'll structure each block as a pipeline. `readParameters` takes one snapshot into a `BlockParameters` array and swaps any non-finite value for the stored default from `defaultValues`. `setUpBlock` derives a `BlockSetUp` from it: the curve, band weights, makeup, wet amount, look-ahead, linking, clip, and a `fishy` flag whose meaning the name leaves unclear. I'll pin that flag down before documenting it. `processChunk` then does the sample work, and `publishMeters` writes the meters out. The inner loop is `runSamples`, templated on linked, stereo and whether to measure correction, so none of those choices branch per sample. Because the loop will call the gain curve for every sample, `GainComputer::gainDb` probably needs to move out of its .cpp into the header so it can inline. I still need to confirm that that file's header picks it up.

For the two crossovers, the obvious layout would be two independent filter objects. Instead I'll run one `CrossoverFilter` over four lanes. Lanes 0 and 1 hold the detector crossover on the live input, and lanes 2 and 3 hold the audio-path crossover on the delayed input. That gives one vector pass per sample for both. The look-ahead delay is a fixed `std::array` of 4096 per channel with a power-of-two mask, not a resizable JUCE buffer. `computeLookAheadSamples` already caps at 4095, so the longest delay always fits, and nothing ever needs resizing. The gain state comes in two forms: a scalar `BandGainState` per band for the linked case, and a `VectorGainState` for per-channel gains. `computeSmoothingCoefficient` becomes a public static, with the time floored at 0.1 ms so a zero attack cannot produce a degenerate coefficient. The soft clip uses two `StereoSimdOversampler4x` instances, one for the processed signal and one for the dry signal. Running them together keeps the dry path aligned with the clip's added latency.

The edge cases are these. Mono versus stereo is covered by the template parameter. A block with zero samples or zero channels must not overwrite the last meaningful measurement, so `measured` keeps the peaks and sums of the latest block that had samples and channels. A host block longer than the prepared size has to be cut into pieces of that size, since the dry buffer is sized in `prepareToPlay`. If the input contains non-finite samples, `clearNonFiniteState` must reset whatever filter, delay or gain state was poisoned, so the next clean block comes out finite. `resetDynamics` covers preparation and release.

The editor side needs the transfer display to compute its curve through `GainComputer::fromParameters` and `fullScaleGainDb`, so it matches the processor's makeup. I need to check that `setUpBlock` computes makeup the same way.

Tests should pin down several things. A block processed inside an allocation-counting scope should register zero allocations. A block twice the prepared size should produce the same output as the same audio fed in prepared-size pieces. A block with NaN or infinity should be followed by finite output. The reported latency should equal the look-ahead plus 5 with the clip on. The smoothing coefficient should hold its floor. Meters should stay unchanged after an empty block.